The table of picture points in the water test (APointOfThePictureDropsOnTheCellUnderIt) is hard to read. Its explanations trail the rows as end-of-line comments, which push some lines long. The last row, the bottom left corner at sway 30, has no explanation at all. I want every row explained in one place, in row order, and the table laid out evenly, with the test's values and behaviour unchanged.

Right now each line of the rows array but the last holds two Row entries plus a trailing comment. The comments cover the centre of the view, the two points above and below the horizon, the two interior points and the bottom left corner at sways 0 and -30. The last entry, {30, 0.5, 479.5, 85, 17}, sits alone with no note. I worked out from the same inverted GL matrices that it meets height 0 at (-82.55, 88.39), so it needs a note as well. The line for the centre pair is the longest in the table because of its trailing comment. The spread-out comments also make it hard to see which note goes with which row.

I'll gather the notes into one block comment above the array, in the same order as the rows, and add the missing point for the last row. With the comments gone, the entries can sit four to a line, in columns. The other option, keeping trailing comments and adding one more for the last row, would only make the long line worse. None of the numbers change: sway, x, y, row and column stay exactly as they are, and so does the order. The loop and assertions below stay untouched, so the test checks the same thing. The only risk is the block comment falling out of step with the rows, so I'll check it against each entry in turn.